The multiband dynamics source can't sit in the same translation unit as the other effect sources. Several files define file-local helpers under identical generic names in anonymous namespaces. This one has an enum called `Kind` and a block-size cap. The chorus file declares its own `Kind` alias, and the redux code has its own `Kind` enum. When these sources are compiled together, the names clash and the build fails. Each file's private names should be unambiguous, so the sources can be combined freely. Parameter layout, defaults and processing must not change.

This file describes its parameters with two row tables, `moduleRows` and `bandRows`. Both use a private enum called `Kind` with the values floating, toggle and choice. `addRow` switches on that enum to build a bool, a Peak/RMS choice or a float parameter. Another anonymous-namespace constant, `largestPreparedBlock` (1 << 18), caps the maximum block size that `prepare` accepts. All of this lives in an anonymous namespace inside `cmz::dsp`. That only keeps the names private to one translation unit. It does nothing once several .cpp files end up in the same unit.

That is probably what is happening now: the effect sources are being compiled together, likely as a unity-style build. In that setting, every anonymous namespace in `cmz::dsp` becomes one scope. This file's `enum class Kind` then collides with the redux file's `enum class Kind` and with the chorus file's `using Kind = ParameterTableRow::Kind`. The generic block-cap name is at similar risk. The sibling files are getting the same treatment. The chorus `rows` and the various `lfoSeed` constants get module-specific names. Duplicated helpers like `xorshift` and `halfPi` move into shared headers, because they are identical everywhere and only need one definition.

My fix here is to rename, not restructure. `Kind` becomes `BandKind` everywhere it appears: both row structs, all twenty table entries, and the three case labels in `addRow`. `largestPreparedBlock` becomes `largestBandBlock` in its definition and in the clamp in `prepare`. I could wrap each file's helpers in a uniquely named inner namespace instead. That would work, but it needs a new scope in every file and still leaves the generic names confusing to read. I could also exclude this file from the combined build, but that just moves the problem around. Moving `Kind` into a shared header, as the chorus file does with `ParameterTableRow::Kind`, isn't a straight swap either. This enum has no string-list field, and this file's rows carry a per-band defaults array. A plain rename touches nothing but spelling.

Behaviour should be identical. The table values stay as they are, including the 88.3 Hz low-split default against its 250 Hz fallback and the per-band threshold defaults. The static_assert that checks ten module rows and ten band rows stays. The block cap is still 1 << 18, and the 1024 fallback for a zero block size is untouched. I still need to check the rest of the file for other spellings of `Kind::` that the compiler would only catch in the combined build, for example in the parameter-reading or binding code. I also need to check whether `highestSampleRate`, `bandParts`, `bandWords`, `ParameterRow` or `addRow` collide with anything in the other sources. `addRow` looks especially likely, given the chorus file's `addParameterRow`. Any of those may need the same treatment.

Other files have to change alongside this one. The redux, phaser, delay, chorus and LFO sources are being renamed or pointed at shared headers for the same reason. Any of them left with a generic file-local name would break the combined build again.

For tests, the most useful check is a build that compiles all effect sources into one unit, so a future generic name fails at once. Beyond that, the existing parameter-layout tests should still pass unchanged. They should show forty parameters with the same IDs, ranges, skews and defaults. The detection parameter should still be a two-entry Peak/RMS choice, and the toggles should still be bools. A check that `prepare` clamps an oversized maximum block to 1 << 18 would confirm the renamed cap still takes effect.